When no printer is available and no PDF file was set up beforehand, the print window asks for a file name only for the first job. Every later job silently writes over that same PDF. Each such job should ask for its own file, so that earlier output is never lost without the user knowing.

Right now `havePrinter` returns true whenever the output format is native or `printer_.outputFileName()` is non-empty. After the first save dialog, `havePrinter` sets that name on `printer_` itself. So every later job counts as already having a file and overwrites it. The cause is that the code cannot tell a file chosen in the set-up dialog, which should serve every job, from one asked for here, which should serve a single job. I will add a member `askedFile_` that remembers the file the last prompt gave. The early return for a PDF then applies only when the current name differs from it. I prefer this to clearing the output name after each job, because clearing would also throw away a file the user set up on purpose.

When the prompt runs again, it should suggest the previous name rather than "tessla.pdf". If the user declines, `havePrinter` returns false and nothing is printed. The header needs the new member. A test should run two jobs with no file set: the first is accepted and writes the PDF, the second asks again, is declined, and writes nothing.